The parser for dates like "10MAR20" or "04AUG22" can only be used by the one forms file that defines it, because it is private there. New forms for other labels need the same date reading, so it should be available to all the label forms without a second copy.

Today DayMonthYear sits in an anonymous namespace in one forms file. It takes a seven-character text, reads two digits of day and two of year, matches the middle three letters against JAN to DEC, and returns a TextDay with the year plus 2000. Other label forms, probably the new dated ones declared for labels 10 to 1Z, want this same reading. A private copy in each file would let the copies drift apart. So I move the function unchanged into the shared helper source, next to CcittCrcStep, and declare it in this header.

The declaration returns TextDay, which comes from readable/builder.h, so this header now includes it. I need to check that builder.h does not include this header back. Nothing about the parsing changes, including the lack of any day-range check, so existing tests should still pass. I would still add a direct test of a good date, a wrong length and an unknown month.